The frame benchmarks for the software renderer each report a single figure, so they cannot tell us whether the engine's own span blitter is actually faster than letting the renderer draw its triangles, the old path. I want the sprite frame, the scene frame and the game's recorded draw-list frame each measured both ways within one run, so the two numbers sit side by side and can be compared directly. The scene frame should also include what a real level adds, particle effects that are small, rotated, partly tinted and mostly additive, because that is where the two paths most likely differ.

Today BM_SpriteFrame and BM_SceneFrame open the headless screen, load their textures, play back a fixed draw list between BeginBatch and EndBatch, present, and run for a fixed number of iterations with repetitions. Neither of them has an argument. Whatever path the renderer takes for quads is the only one measured, so if the span blitter is on by default there is no figure for the triangle path to compare it with, and the reverse holds too. The scene frame draws only the painted background, the objects, the inventory strip and the fade, all but the fade at full opacity and in white, with normal blending.

The render module is gaining a SetSoftwareBlitter(bool) switch, declared in the header, that keeps sprites, glyphs and rectangles on the blitter or sends them to the renderer as geometry. The natural way to get both figures is to make each benchmark take an argument, 0 for the renderer's triangles and 1 for the blitter, and call SetSoftwareBlitter(state.range(0) != 0) right after OpenScreen succeeds. Registering the benchmarks with Arg(0) and Arg(1) puts both results in one report, measured on the same machine under the same conditions. I prefer this over a build flag or an environment variable, because either of those would need two separate runs and the numbers would drift between them. The game draw-list benchmark gets the same argument so all three frames line up.

Because the switch is global state in the engine, it has to be put back after each case. I restore it to true, which is the default described in the header, before EngineReset, so that an Arg(0) run cannot leave a later benchmark on the triangle path. I also have to handle the early return when OpenScreen fails. In that case the switch has not been touched yet, so nothing needs restoring.

For the scene frame I am adding 200 particles drawn from one 32-pixel disc texture, called "spark". Their sizes run from 8 upward, with a random angle, an opacity starting at 96, every third one tinted warm, and every fourth one in normal blend while the rest are additive. The positions and values come from the existing LCG seed, after the scene's own draws, so the frame stays the same on every run. Each particle sets its colour and blend through SetDrawColor and SetDrawBlend, and I call ResetDrawState afterwards so the fade's FillRect is not tinted or added. The Draw struct already has fields for the colour, opacity and blend, so the particles reuse it with texture index 0, which is unused because the spark pointer is passed directly. The header comment on the scene needs to say that the particles are now part of the frame and what the argument means, and the file's opening comment should explain the 0 and 1 pair.

The blitter only reads texture pixels when the renderer is software and the format is ARGB8888. A PNG that decodes to some other format probably falls back to triangles quietly even with Arg(1). That is worth checking, since it would make both figures identical for reasons that have nothing to do with speed.

There is nothing here to assert in the usual way. What the benchmark has to pin down is that both arguments draw the identical list, with the same textures, the same seed and the same counters, so the only thing that differs between them is the path. The draws counter and the fixed iteration counts stay as they are, so results remain comparable with earlier reports.